The simulated tracker behaves unlike a real device once nobody has its line open. An answer or a flood written after the program or the RFC 2217 server has let the device go is buffered and turns up for whoever opens the line next, where a real port would have lost it. Tests cannot tell "answered into the void" from "answered and heard". The tracker's own messages (why a line went unheard, system errors) are in English, and there is no way to show a settings line without exposing its secret tail. The technician's text must be Russian throughout.

Today `answer` splits the reply into pieces and schedules each one on a timer, and every piece is written straight to `fd_`. When the slave side of our own pty has been closed, because the program closed the port or ser2net let the device go at the end of a session, the write still succeeds. The kernel probably keeps the bytes, and the next session reads an answer that belongs to an earlier line. `flood` has the same problem: it keeps writing and counting `flooded_` into a line nobody reads. A real serial port drops bytes sent while nobody listens, so the simulator should drop them too.

I want to detect that state without blocking or changing the descriptor. If nobody has the slave open, a pty master polls as hung up. So I'll add a check that polls `fd_` with zero timeout and no requested events, and treats the line as unheard when `POLLHUP` comes back. It applies only when `ownPty_` is set, because for a device we did not create that reasoning does not hold. I prefer this to reacting to `noOneConnected`/`portClosed`: those describe connection events, while what matters is the line's state at the moment each piece goes out, and a session can end between two pieces.

The pieces of one answer need a shared "lost" flag, because any piece can be the one that finds the line empty. A `std::shared_ptr<bool>` captured by every lambda does this. A lost piece is not written, but the chain carries on. On the last piece `answered` is still emitted, and a new `answerLost` signal follows it if anything was dropped, so a test can wait on exactly that. The flood restructuring keeps its old behaviour. A short write of a piece still returns early without emitting anything, and flooding resumes only after the last piece. In `flood`, a line nobody listens to counts as writing zero bytes, so `flooded_` does not grow and the retry stays on the existing 1 ms timer until someone opens the line or `fd_` goes.

The wording goes Russian as well. `notHeardBecause` gets its four reasons translated. The parity one now breaks onto its own `.arg` line for length. `failed` moves from `std::strerror`, whose text depends on the C locale and is usually English, to `SystemError::describe`. `<cstring>` is then no longer needed, and `<memory>` and `<poll.h>` come in.

I also need a way to show a line the tracker received without exposing its last field, which probably carries the password. `shown` counts commas before any trailing CRLF, up to seven, and hides everything after the last comma it counted as `***`. It keeps the CRLF, escaped, through `ByteText::escaped`. A line with fewer than seven commas hides everything after its last comma. A line with no comma at all is shown whole.

Tests should fix both outcomes over RFC 2217. In the first, the answer arrives after the window and nothing reached the server in time. The session closes, `answerLost` fires, the tracker saw exactly one line, and `answered` had not arrived when the save finished. In the second, the first piece lands inside the window. The server passes it on, the rest is listened for afterwards, and the full IMEI comes back as the late IMEI. Masking is probably checked where logs hide the password.